A synchronous flush of the colorization history does all the work on the calling thread: it encodes the log and the styles, then writes both files under one lock. The caller waits for both writes and for the styles encoding, with no overlap. A flush should go through the same path as the batched background writes, so the log is being written while the styles are encoded. Appending a batch's entries to a loaded log should also not copy the whole log text.

Today `flush()` waits for pending writes and stops `batchWriteTimer_`. It then takes `files_.lock()` on the owner thread and points `heldLock_` at that stack-local lock. The log and the styles are written in turn, and `heldLock_` is cleared at the end. `flushInBackground` repeats this logic inside its writer task, with its own local lock and `heldLock_` pointer. So there are two copies of the flush logic, and a raw pointer to a lock whose lifetime depends on which thread set it. I will make `flush()` call `flushInBackground(false)` and then `waitForWrites()`. The writer thread then owns the lock, held in a `std::optional<HistoryFiles::Lock> flushLock_` from the log's write until the styles' end. The writer can write the log while the owner thread is still encoding the styles.

`lockUnlessHeld` must check `flushLock_ && flushLock_->held()`. The member comment on `writer_` should list `flushLock_` as one of the things its tasks touch. One edge case: a lock that was taken but not held must still let each write try the lock itself and report why it failed.

Separately, `readKnownLog` should reserve extra capacity (`appendRoom`) after the trimmed log text, so entries appended in the batch go in place. A test should check that flush writes both files, in order, under one lock, and that no write runs unlocked.